The command-line tests need to follow three behaviour changes, and one helper no longer fits. When a run cannot connect, the status and error now give the reason instead of a bare "Not connected.". A host typed as an address, such as a bracketed IPv6 address, connects directly without any name look-up. The help text now lists a `--dry-run` option under `--clean`. The tests should require each of these, so that a vague failure message, a needless look-up or an out-of-date usage line is caught. They should still prove that nothing leaves the machine.

The command-line tests keep their own TRecordingResolver. It installs a synchronous lambda through SetResolver that takes a host and a std::uint32_t out-parameter, records each host it is asked for and always fails. It restores the previous resolver in its destructor. That lambda shape only fits IPv4 and only fits a blocking look-up. The resolver interface is moving to an asynchronous form: a TResolveFunction now takes the host, a TEventQueue and a completion callback, and returns a cancel handle. The old lambda no longer matches that signature. Other test files carried similar hand-written SetResolver set-ups, so I want one shared test double that all of them use rather than several private copies.

The shared fixture in fixtures/FixedResolver.h covers what these tests need. Built with no arguments, it finds nothing, which keeps the promise that no name reaches the network. Built with a map from names to address strings, it answers only those names, and other suites use that with entries such as "mail.test" or "::1". It also exposes Asked(), just as the local class did. So CleanWithoutUsableSettings and CleanTakesAnIPv6AddressInBrackets can swap the type, and the local class goes away.

The IPv6 test changes meaning. It used to expect exactly one look-up of "::1", because every host went through the resolver, including address literals. Now an address should connect without a look-up at all, so Asked() must be empty. I'll attach a short message saying an address connects without a look-up, so a regression explains itself. The test must still check that the settings parse to host "::1" and port 2110, and that no "no usable settings" error appears. For the settings cases, the existing per-case checks stay: exit code 2 and empty output. Building a fresh resolver in each loop pass keeps one case's recorded names out of the next.

The failure messages change as well. A session that never connects now says why, not just "Not connected.". In RunsThatDoNotCompleteExitOne, the "greeting refused" case should expect "Not connected. The server turned the connection away.", the reason a -ERR greeting gives. I keep the full text here because the command line is where the user reads it. Elsewhere, the Dovecot TLS and look-up tests can check only the "Not connected. " prefix where the reason depends on the platform. The usage line now begins "Usage: veltrane [--clean [--dry-run] [--settings FILE]", and the help check compares that prefix at position 0. I'll wrap the long assertion so it stays readable.

The tests should pin down four things. With no usable settings there is exit 2 and no look-up. A bracketed IPv6 address parses correctly and causes no look-up. A refused greeting gives the new message and exit 1. The help text begins with the new usage prefix. Whether `--dry-run` itself behaves correctly belongs in its own tests, and I still need to check where those live.